Today only two- and four-pole designs get their codes stored. Odd orders, which add a real pole, and designs needing more than two chip sections leave the stored codes unchanged. Every design that reaches its chip sections should be stored as a whole cascade of chips, so later screens can program multi-chip and odd-order filters. Chip 1 should keep acting as the familiar Filter A and B codes.

The globals struct now holds six codes (NRatioA/B, NQA/B, ModeA/B), the part and limit tables, ScreenCode and a CodeSource. The Part enum is declared in this same header. Design publishing refuses anything with a real pole or more than two sections. So the only lasting record of a design is one chip's worth of codes. There is nowhere to keep a second chip or an RC stage. I'll add a stored cascade beside the six codes rather than replace them, because the rest of the program reads those fields as Filter A and B. The cascade's chip 1 must always equal them.

Chip code will now need Part. So Part moves out of this header into a chip header, and this header includes it and the cascade header. Writes should go through one helper that sets both the cascade and the six codes, used by design and by Fo and Q. A refused Fo and Q run still writes its two modes into the six codes alone. That leaves the cascade out of step, and the field comment should say so. Tests should pin chip grouping, the six codes as chip 1, and the RC stage count for 3, 5, 6 and 8 poles.